Today, while a script runs in the script editor, the user cannot open, drop, paste, rotate or pick a gallery photo. These document replacements are refused until the run finishes, which feels like the app is stuck on a long script. A photo opened during a run should be accepted and should stay on screen. The script's result should be dropped, not pasted over the new photo, and it should not add a history entry.

Right now canReplaceDocument returns false while either an effect or a script is running, so showAsNewDocument and the other replacement paths back off as long as scriptRunning is set. I want to drop the script half of that check so that only a running effect blocks a replacement. On its own that is unsafe. DocumentScripts::showResult writes document_.resultImage on every preview, and acceptRun writes the result and the source and presumably records history. Both would land on the newly opened photo. The document already carries a generation counter that isCurrentDocument checks. So I'll record documentGeneration in runStarting and have showResult and acceptRun return early when the generation has moved on. That reuses the mechanism effects probably rely on, and I don't need to cancel the runner from the replace path. The run simply finishes and its output goes nowhere.

The existing test that expects canReplaceDocument to be false while scriptRunning is set no longer holds, so that expectation goes away. A new test opens a photo, starts RESET plus RESIZE 50% 50%, and calls showAsNewDocument with a different image mid-run. It then waits for the editor to stop and checks two things: resultImage is still the new image, and the history count has not changed since the replacement.